The Python selection page gets an installation's version only from its registry subkey name, read back later out of the row's text. A free-threaded build registered as, say, "3.13t" is taken for the regular 3.13: the installer names python313.dll instead of python313t.dll and cannot tell the two builds in the same folder apart. Registrations whose InstallPath is empty or points to a folder that no longer exists are still offered. The all-users administrator check also finds the target its own way. The version should come from what the registration states, free-threaded builds should be handled properly, and dead entries should be hidden.

Today `list_python_installs` enumerates the subkeys under `PYTHON_CORE_KEY` itself. For each one, `add_install_row` filters with `version_accepted`, a byte-equal match against the target. It formats the row text, then runs `parse_row_version` on that text to recover major and minor, which feed python_requires and `python_loadable`. After a selection, `apply_row_version` pulls the row text back out of the list box into a 128-byte buffer and parses it again. The subkey name is the only source of the version. A "3.13t" tag parses as 3.13 with nothing left to mark it free-threaded, so `format_python_dll` produces the wrong DLL name.

I want one registry walker, `walk_python_registrations`, that both this page and `target_python_needs_admin` call. It takes the target version and hands each visitor the root, the open tag key, the tag as registered, and a parsed version with numbers, major, minor and a free-threaded flag. The row text keeps the tag, so /PYTHON= names an installation the way the page shows it. The version lives in the `python_install` record, which gains `version_numbers`, `py_major`, `py_minor` and `free_threaded`. With that in place, `apply_row_version` reads the record instead of the list box text, and `parse_row_version`, the scanf-like scanner and `version_accepted` all go away. I could have taught the row-text parser about a trailing "t". I'd rather not: that keeps the text as the source of truth, and a company can register any tag it likes.

`python_loadable` changes its rule. Until now it only looked at the DLL when the traits say `own_dir_then_system`, and a missing DLL never counted against a row. A free-threaded build's DLL is the only thing that tells it apart from the regular build sharing its folder. So for free-threaded builds I check the DLL even when the search rule would skip the check. If the DLL is found in neither place (machine 0), the row is refused. Regular builds keep the old leniency. `PYTHON_DLL_FORMAT` gets a `%s` suffix and `format_python_dll` takes the free-threaded flag. When fewer than two numbers are known, the row stays loadable and no DLL is named, as before.

Stale entries get a new check, `names_a_folder`. An empty InstallPath is rejected outright, because it would send files to the current drive's root. Anything else must make `GetFileAttributesA` succeed with the directory bit set. This check runs before the version fields are copied in and before `python_loadable`. Moving to the walker's `tag_key` lets me open `INSTALL_PATH_SUBKEY` relative to it. So `INSTALL_PATH_KEY_FORMAT`, `VERSION_NAME_WIDTH` and the static_assert tying the key path to `ROW_TEXT_WIDTH` are no longer needed. `version_name_fits` and the `PYTHON_ROW_FORMAT` assert still guard the row text. `list_python_installs` still returns 1 or 0, probably with the same meaning as before: 0 when the PythonCore key is absent. I still need to confirm the walker's return value matches that.

Other code has to follow. `target_python_needs_admin` switches to the walker, with a visitor that sets a flag when an InstallPath key opens. The header comment about rows needs rewriting. `format_no_python_text` loses `scan_numbers`, so it must read /PYTHON= as a PythonCore tag some other way. Every other caller of `format_python_dll` needs the new argument.

Tests should pin down these cases. A free-threaded 3.13 yields python313t.dll and a regular one python313.dll. A free-threaded install with no DLL anywhere is refused, while a regular one with no DLL is kept. A DLL built for another machine is refused whenever the DLL is checked. Empty and missing InstallPath folders are skipped. The row text shows the tag verbatim, while python_requires judges the stated version. Selecting a row sets `py_major`, `py_minor` and the DLL from the record.